The mrq415 screen sources include `mrq415_areas.h` right under their own header, outside the sorted project include block. Some long calls are also wrapped more tightly than the project's line width needs. This breaks the house include ordering and formatting rules and causes noise whenever the formatter runs. Bring these files into line with the convention without changing behaviour.

In this items file, the `mrq415_areas.h` include sits directly after `mrq415_itens.h`, which is the file's own header. The convention is that the own header stands alone, followed by Qt headers, then the project headers in alphabetical order. So the areas header should move into the project block, between `mrq415_antes.h` and `mrq415_partes.h`. I'm doing the same move in the sibling mrq415 sources (entrega, impressao, operacao, convenio, carregadores, partes, and the main form), each time placing it in alphabetical order. One header will still sit ahead of the others in each file: the file's own header. That's fine, because it keeps the check that each header compiles on its own.

The other fix in this file is in `Passo_Barra`. The if-with-initializer around `a_.Partes->ValidaDados` is split over two lines, but it fits on one line at the configured width, so I'm joining it. That is the formatter's output, not a change in logic. Similar rewraps apply to the `Hit_Cliente` calls and to one `connect` call in the other files.

None of this should change behaviour. A plain rebuild should compile with no new warnings. Running the formatter a second time should leave every file unchanged.